Tests set parameters in plain units through two differently named helpers. Effect tests call `test::set_plain`, and voice tests call `test::setParam`. Test authors have to remember which name goes with which kind of test. We want one helper that every sound test uses to put a parameter at a plain value.

The tilt EQ rig in this file sets `tilt` and `gain` through `test::set_plain` and sets `tone` as a normalised knob through `setValueNotifyingHost`. The other effect rigs (clipper, shaper, filter, exciter, limiter, subharmonics) also set their plain values through `test::set_plain`. The block and conga voice tests use `test::setParam` for the same job. Two names for one operation is the drift I want to remove, so every caller moves to a single `test::setParameter` declared in its own `testing/set_parameter.h`. Each test includes that header directly instead of getting a helper through `effect_block_runner.h` or the voice fixtures. That last part is probably how it works today, but I still need to confirm it.

Only the helper's name changes. The pivot knob keeps its normalised `setValueNotifyingHost` call on purpose, and the order of preparation and `updateParametersInactive` stays the same. The old helpers need removing once nothing calls them. The existing response tests are enough to show that the values still land as they did.